When the service answers a key purchase with 200, the keys have been sold, but what we report can still say otherwise. The count comes from reading the key list afterwards. If that read fails, or the account signs out or another account signs in while the purchase is running, a local‑API script can be told it got fewer keys than it paid for. A charge whose answer arrives while signed out should also be kept and reported at that account's next sign‑in. The count reported should be the number the service sold, with whatever key ids the list can confirm.

Today the backend's `buy_keys` returns a plain collection, and the tests read its `size()` as the number of keys bought. The local API's `/v1/keys/buy` probably builds its answer from the same collection. So the number a script is told equals the number of ids found in the key list read after the purchase, not the number the service said it sold.

That is wrong whenever the read after a successful purchase cannot be trusted. If `/client/key/list-v2` returns 500, no new ids are found. If the session is cleared between the service's answer and the read, there is nothing to read. If another account signs in meanwhile, the read happens under that account, and its keys must not be credited to this purchase. In every one of these cases the service still sold the keys, so reporting a short count, or an error, misleads the caller about a completed charge.

I want the result to carry two things: a `count` taken from the service's answer and a `key_ids` list of what the list could show. The local API should answer with `count`, `keyIds`, and `keys`, the last two always the same length. I could instead fail the whole call when the read fails, or retry the read. Failing misreports a charge that was made. Retrying does nothing for the sign‑out or account‑switch cases. Keeping the sold count apart from the confirmed ids is the honest answer.

This goes together with the state‑side change where a charge ending while its account is signed out is kept for that account. `buy_key` now also refuses as busy while such a charge `holds_purchase` for the payer. That affects every test that loops over cases and signs in again each time: a case that ended under another account, or signed out, would block the next purchase. The window takes untold charges at each sign‑in, so the existing looped test `AnAnswerLostIsLookedForInTheKeyList` should do the same. At the start of each case it should call `take_untold_charges` and assert success. The existing purchase‑and‑renewal test only needs to switch from `size()` to `count` and `key_ids.size()`, both 2.

The new test drives the local API with purchases allowed and a token cache. Each case covers one of three situations: the list failing, signing out meanwhile, or another account (id 2002) signing in meanwhile. I trigger the situation from a one‑shot hook on `/client/key/buy`. The hook removes itself, changes the state, and returns no reply, so the fake's normal handler still makes the sale. That places the disturbance right at the moment the service handles the request. For the other‑account case the hook issues new tokens, answers `/client/user/current` only for that bearer, and sets those credentials.

The test should pin down several things. The HTTP status is 200. The fake account really gained `quantity` keys. `count` equals the quantity. `keyIds` has at most that many entries, since it may legitimately be empty or short. `keys` matches `keyIds` in length. Cases with one and three keys make sure the count is not tied to what the list returned. Each case also calls `take_untold_charges` after sign‑in, so an earlier case's leftover charge cannot make a later purchase answer busy.